The restore and sale loop tools each keep their own copy of the same fail-and-exit helpers for unwrapping `Result` values. Any change to how a tool reports a fatal error then has to be made twice. They should share one definition and still behave as they do today.

Right now this file defines its own `fail`, which prints "restore_loop: " plus the message to stderr and exits with status 2. It also defines two `must` overloads. One unwraps a `Result<T>` and the other checks a `Result<void>`, and both call `fail` with the label and `debug_string()` of the error. The sale loop tool has the same code, differing only in its prefix. I want one shared definition in a `tool` namespace that both tools include. I'll pull it in with using-declarations for `tool::fail` and `tool::must`, so every existing call site stays as it is. One using-declaration brings in both `must` overloads, so calls on `Result<void>` still resolve.

The benchmark header already has its own `fail`/`must`. The tools don't depend on the benchmark code, so I'm leaving those apart rather than merging them. Two behaviours matter to anyone scripting these loops. The first is exit status 2. The second is that the message still names the tool, or at least says clearly where it came from. I still need to check how the shared header forms that prefix, since a single definition can't hard-code "restore_loop". `say` and the other code may still need the current includes, so I'll leave those alone. A check should force a failing `Result` in each tool and confirm exit code 2 and a readable message on stderr. Both tools should also still build with the new header.